The Settings fields carry inconsistent and misleading names. Some are PascalCase, some camelCase. LuterPhaseLength is misspelled, Ovulation actually holds the number of fertile days, and Color1–Color4 and FCycles say nothing about their meaning. Renaming them to clear, consistently cased names would make report, prefs and fuzz code readable. Behaviour and defaults stay unchanged.

Today Settings mixes styles. Password, UseFahrenheit, Color1..Color4, FCycles, Ovulation, Menstruation and LuterPhaseLength are capitalised. calIcon is camelCase. The capacity constants have no k prefix. The names also mislead: DrawCalendarMethod reads Ovulation as the length of the fertile window, and LuterPhaseLength is a typo for luteal. I am renaming the fields to camelCase names that say what they hold, for example fertileDays, lutealPhaseLength, customCycleLength, clearDayColor and iconKinds. The constants become kPasswordCapacity and similar. Comments alone would leave every call site still reading Ovulation where it means days.

This is a pure rename, so every user of the fields has to follow. That includes the advanced report's calendar-method and temperature-scale drawing, the prefs tests, the fuzzers' Fields tie, and the advanced-report tests here that set lutealPhaseLength, fertileDays and useFahrenheit. The CycleAnalysis members change in the same pass, e.g. CCount becomes cycleCount and MaxEntries becomes kMaxEntries.

The registry key strings should probably keep their old spelling so stored settings still load. That needs a look in the reader. The existing tests pin the behaviour: the fertile window cases and the scale labels in both units must still pass unchanged.